Several test files each carry their own hand-rolled helper for picking a loopback port that nothing is bound to. One is for the V3 manager's UDP bind, others are for TCP connections that should be refused. The copies differ slightly: some close the socket explicitly, one leaks nothing only through a wrapper, one uses SOCK_CLOEXEC. Every test that needs an unused loopback port should share one helper, so the behaviour is consistent and maintained in one place.

In this file, freePort() opens a UDP socket, binds it to 127.0.0.1 on port 0, reads the assigned port with getsockname, closes the socket and returns the port. Setup turns that port into the record's public_udp_port so the V3 manager can bind it. The radio session tests have a TCP twin, refusingPort(), built the same way. The TCP socket test header has closedPort(), which uses an Fd wrapper and loopbackAddress. That makes three copies of one idea, none of which check bind or getsockname for errors. I am moving this into a shared support header with a single function. It defaults to a stream socket and takes a socket type, so the UDP case here passes SOCK_DGRAM.

The port is only free at the moment it is chosen. Something could grab it before the manager binds it, and the shared helper does not change that. The win is a single place where the behaviour lives and can be tightened. I need to check that the new header's include path resolves for the fuzz target and for both test directories. Also, closedPort's callers in the TCP connect tests now call the shared name unqualified, so that name has to be visible to them. A small test should check that the returned port is nonzero and that it can be bound with the requested type.